The benchmark report says nothing about what the undo history costs in memory. Once a user has posted many undoable lines on a large card, we cannot tell whether history growth is modest or runaway. We want a reported figure for this, checked against a stated limit.

The figure list already compares window memory to the loaded tables' memory for a 1M-line document, using kMemoryCounter with a ratio and a description. The window measurements cover open, scroll and post. None of them records what accumulated undo history holds. I plan a window_undo measurement that makes 10,000 posts through the entry handlers on a 1M-line card. It reports the process memory growth under memory_bytes and the history's own byte count under history_bytes. It runs a single iteration, because the size is what matters here, not the time.

For the figure I will pair the window_open memory on 1M lines against window_undo, with a ratio of 10. The description will read "at most 10% more", so the added lines and history must stay within a tenth of what the window already takes. I am using process growth rather than history_bytes because it is the stricter number: it counts the posted table lines too. The benchmark should fail when any post is missing from the grid or the history's top step is not "Post Line", so a broken run cannot produce a flattering number.